Scripts cannot use units today. Any `uses` or `import` fails with an error saying that units are not supported. Scripts should be able to pull in units by name, either through OnGetUnit or from the include path. Each unit should be compiled once per compile, and nested units should count toward the nesting limit. Errors inside a unit should report that unit in ErrorUnit, and macros called in a unit should see the unit's own text.

Right now the grammar walk rejects any unit with a "units are not supported" message. To support units, the parser needs more state than it has. It already has FUsesList, which can record which names have been included so each unit compiles only once. Nested inclusion also has to respect MaxNesting. I'll keep an FBaseDepth holding the grammar steps already taken by the enclosing walks, so a chain of units that never ends hits "Nesting too deep" instead of recursing without limit. The IL builder's SourceBetween currently reads only the main parser's text. Expressions inside a unit need that unit's text, so I'll store each unit's text in FUnitTexts, keyed by name.

A unit can also come as IL through OnGetILUnit. Its XML document has to outlive the build, because the program tree may refer to its elements, so FILUnits will own those documents for the parser's lifetime. Such a unit has no source text, so its FUnitTexts entry is erased. Tests should cover: once-per-compile asking, including cycles; the macro Source in a unit; ErrorUnit being set and later cleared; the depth limit; and include-path lookup.